Practice sheets always shrink a signature so the whole name fits. For a long name this makes the letters too small to trace over. The sheet should still show the whole name when that is reasonable. A very long name should instead stay at the canvas size the designer shows.

Today the PracticeSheet constructor copies the look and makes it transparent at 96 dots per inch. It then sets fitWholeName to true without any condition before building the SignatureRenderer and taking its outlines. For short and medium names that is what we want. For a long name, though, the fitted canvas grows very wide, and once the result is scaled onto the page the strokes are too small to write over.

I want to decide per name instead. I'll make a second copy of the look with fitWholeName on and ask a renderer built from it for canvasFor(slot, name). I keep fitting only if that width is no more than a few times look.canvas.width(). The limit goes in a named constant set to three canvases. Measuring the real fitted canvas is better than counting characters, because glyph widths differ a lot between names and styles. A test should check that a short name still renders fitted. It should also check that a name whose fitted width goes past three canvases falls back to the plain canvas, and that a name exactly at the limit is still fitted, since the comparison is less-than-or-equal.